The GTK game window handles its keys, hot key and tray menu with its own ad-hoc logic, so it drifts from the Windows shell. It only looks at key presses, checks F5 and Esc by hand, sends the hot key straight to the tray, and its tray "Open" item just presents the window without going through the tray state machine. Meanwhile the shared core still carries Win32 details: hit-test codes, dialog control IDs and lParam packing. The goal is for both shells to follow the same key and tray rules, with the core kept platform-neutral.

Right now GameWindow wires only "key-press-event" to OnKeyPress. That handler switches on the GDK keyval: F5 calls m_browser.Refresh(), Esc is swallowed, and everything else returns FALSE. Key releases never reach any handler, so the page sees them unfiltered. The hot key lambda calls Tray(gs::TrayEvent::HotKey) directly. The tray menu compares raw numbers against gs::kTrayMenu[0].command and gs::kTrayOpenCommand. For the open command it calls gtk_window_present, which skips the tray state machine, so its idea of whether the window is visible can go stale. The Windows dialog already decides these things through the core's PreTranslateRule, so the GTK side is a second implementation of rules that should exist only once.

My plan is to route every key and the hot key through gs::PreTranslate. Both "key-press-event" and "key-release-event" will go to one OnKey callback. It converts the GDK event into a gs::InputKind and a gs::Key, probably via helpers in gtk/app/CoreEvents.h, and hands them to a member PreTranslate. That member switches on the returned action. Reload refreshes the browser. HotKey forwards to Tray(gs::TrayEvent::HotKey). Swallow returns true, so nothing, the page included, sees the key. ForwardKey and PassOn return false and let GTK deliver the key to the focused widget. The registered hot key will call the same member with InputKind::HotKey and Key::Other, so the hot key and the keys share one decision point. I prefer this to adding a key-release case to the old switch, because a second hand-written switch would again disagree with the Windows shell whenever the rule changes.

The tray menu gets the same treatment. A TrayCommandOf lookup turns the numeric command into an optional gs::TrayCommand. Close still calls End() with no question asked. Open now goes through Tray(gs::TrayEvent::IconDoubleClick) instead of presenting the window directly, so the state machine handles it as it does a double-click. An unknown command maps to nullopt and matches neither case, which is the behaviour I want. The comment in the tray transition for WindowDestroyed also mentions WM_CLOSE. Since that code is shared, I'll reword it to describe the ending without the ordinary close.

On the core side, HitZone becomes an enum class, and the old free function becomes HitZoneAt, which returns gs::HitZone. GTK compares against HitZone::TopLeft for both the cursor choice and the choice between a resize drag and a move drag. The Win32 parts move into the corewin namespace. HitTestCodeOf maps TopLeft to HTTOPLEFT and everything else to 0. PackPoint uses MAKELPARAM with words. ControlIdOf and GameButtonOfControlId replace the id field on GameButtonInfo. CEnterGameDlg then keeps a hit-test code in m_nHitZone, compares it against HTTOPLEFT, and finds url_key through InfoOf on the looked-up button.

Edge cases. Key releases now pass through the rule, so the release of Esc should be swallowed too. Whether it is depends on what PreTranslate returns for a release, and I need to check that against the Windows behaviour. The lookup in GameButtonOfControlId walks kLayoutOrder, so ids that belong to no button, such as the browser placeholder and the picture, must come back empty. PackPoint has to truncate negative coordinates to 16 bits and not sign-extend into the other word.

Tests should cover every button id in both directions, the absence of 1012 and 1017, HitTestCodeOf giving 13 for TopLeft and 0 for None, and the packed values for positive and negative coordinates. On the GTK side, the keyval and event-type mapping and TrayCommandOf deserve tests as well.